Some program entries in the shipped configuration can carry executable names that the process scan can never report, because the scan keeps no folder and cuts names at the first dot. Those entries silently never match. I want the shipped list checked so this cannot ship unnoticed.

The scan reports a running program's name with no folder and cuts it at its first ".". So an app entry whose ExeName contains a dot or a "/", or is empty, can never equal anything the scan produces. Nothing flags such an entry, and the rule just never fires. The shipped config file is the one that matters most. I probably also need to clean up any existing entries that fail, and the build has to expose the config path as ZEN_SHIPPED_CONFIG to the test target. That CMake wiring still needs a look.

I'd rather check the real shipped document than rely on an editor-side check alone, because someone can hand-edit the file. The test loads it through TConfigDocument::LoadConfigDocument. It asserts the AppDB isn't empty, so a wrong path can't pass vacuously. Then for each TXMLAppEntryType it rejects names that are empty or contain "." or "/", and it reports the app's Name so the failure points to the bad entry. Backslashes aren't covered, and whether they need to be still needs a look.